Several test fixtures each make their own temporary directory. They call mkdtemp on a hard-coded "/tmp/vexil-…-XXXXXX" pattern, store the result as a std::string, join paths with "/", and remove the directory in TearDown. This boilerplate is copied everywhere, and one suite has its own private helper class. The EngineSession fixture should get a scratch directory that is created and cleaned up the same way as in the other suites, with no hand-written setup or teardown.

Today EngineSession::SetUp builds a "/tmp/vexil-window-XXXXXX" pattern, passes it to mkdtemp, and stores the result in dir_. It converts that path to UTF-16 for SetLogDirectory. TearDown calls std::filesystem::remove_all(dir_), and LogText reads dir_ + "/Log.txt". The log, sound, files and kqapack suites carry the same pattern, and the sound tests have their own TempDir class that removes the directory in its destructor. I will make dir_ an instance of the shared vx::testing::TempDir, constructed with the prefix "vexil-window". SetUp then takes dir_.path() for the log directory, and LogText uses dir_.File("Log.txt"). The remove_all call goes away because the member's destructor does the cleanup.

A member fits better than copying the sound suite's class, because it ties the directory's lifetime to the fixture. The directory exists before SetUp runs and outlives TearDown. That ordering matters: EndEngine and the reset of the log directory must finish before the files are deleted, and with a member the deletion only happens after TearDown returns. The other fixtures switch to the same helper. I still need to confirm that File() returns a string ReadLogText accepts, and that a mkdtemp failure is reported instead of being ignored. The existing log-content tests should still pass, and no leftover vexil-window directories should remain afterwards.